Drawing a run's curves is slow because the canvas redoes the painter's pen and background setup on every line segment, even though a run queues segments by the hundred in one pen. Segment drawing should get cheaper, while every picture stays pixel for pixel what it is today, whatever the picture rate.

Today PainterCanvas::line builds a fresh QPen and calls setPen on every segment. It also sets the background mode back to transparent after every line, even when nothing made it opaque. For a run's queued segments, which nearly all share one CanvasPen, that work is almost all redundant. I'll keep the last pen set in an optional member, pen_, and call setPen only when the incoming pen differs. That relies on CanvasPen comparing with !=, which still needs a look. The opaque background is needed only for dotted lines with a valid gap, so that branch draws, restores transparent mode itself and returns. Plain lines then touch neither.

The risk is a stale cache. text() sets its own pen inside save/restore, so it resets pen_ afterwards rather than trusting what the painter holds. Any other method that changes the painter's pen probably needs the same reset. A test should pin down that the pictures at the end and in browsed frames are identical across picture rates.